When Play fails to start after the playing zoom has already been applied, the view stays at the playing zoom. The user's fit mode, zoom factor and zoom command are lost, and Back still runs. A failed start should leave the view exactly as the user had it.

Today, when `session_->Play` fails, `StartPlayback` calls `EndPlayback()`, which treats the failure like a normal stop. A zoom chosen while playing is kept, and `EndOfPerformance(false)` runs. By that point `BeginPlayback` has already started `playZoom_` from the current factor, and the performance may have called `ApplyPlayZoom`. So the user's fit-width view can end up at the performance's zoom with no fit mode. `BeginPlayback` keeps nothing to go back to, so there is nothing to restore from.

I'll have `BeginPlayback` record the factor, fit mode, zoom command and scroll corner. A separate cancel path will clear the playing state, forget the play zoom, and then re-apply the fit mode, or the saved factor and corner when no fit mode was set. It rebuilds the page image only if the factor actually changed, then brings the scroll bars back. `EndPlayback` isn't reusable here, because its job is to keep the playing zoom. The frame switches to the cancel path and passes `true` to `EndOfPerformance` so that Back is not run. A test should start from fit width, begin playback, apply a different play zoom and cancel. It should check that fit mode, factor, zoom command and client size all match the values from before, and that playing and the play zoom are inactive.